When an image is encoded with different horizontal and vertical densities, for example `--dpi 300,150`, `decode` reports only `dpi=300` and loses the vertical value. The decode summary should show both, as in `dpi=300,150`, so users can confirm that the density survives a round trip. Density and the other decoded details should stay with the decoded image rather than in a separate wrapper. The quality demo, which encodes and decodes each quality level, must keep building and working against the reshaped encode and decode entry points.

Right now the demo's `RunQuality` writes each file through a local `EncodeTo` helper. The helper opens an `AtomicOutput`, closes it, encodes into its temporary path and then commits. Decoding goes through `DecodeJpegFile(path, ascii85, true)`, which returns a `DecodedImage`, so the demo has to reach into `.image` for the pixel comparison and for `Psnr`. Keeping decoded metadata in a wrapper separate from the image is probably why density handling came out lopsided and `decode` prints only one dpi value. The reworked decoder returns an `Image` from `DecodeJpegFile(path, ascii85)`, and I expect the density to travel inside that `Image`.

In the demo, I could keep `EncodeTo` and only adjust the decode calls. But the encoder entry point is being reworked too, and I believe `EncodeImageToFile` now handles atomic replacement itself. If so, wrapping it in another `AtomicOutput` is redundant, so I call `EncodeImageToFile` directly both inside the timed lambda and for the `.a85` file. I still need to confirm that it really writes atomically. If it doesn't, the demo is no worse off for a scratch directory, but other callers could be. The encode timing now covers only what `EncodeImageToFile` does.

On the decode side, `plain` and `wrapped` become `Image`. The check that the ASCII85 file decodes to the same pixels compares `.pixels` directly, and `Psnr` takes `plain` without the extra hop. Every other `DecodeJpegFile` caller that passes three arguments or reads `.image` needs the same update. The CLI test should pin down that encoding with `--dpi 300,150` and then decoding prints `512x512 colors=1 dpi=300,150 resources=40000`, and that `info` still reports `density 300x150 dots per inch`.